The UI library's public headers are included by bare names such as "dlg_stack.h" and "kvui_reg.h", which clash easily and do not show where they come from. The headless window layer also sits under winlayer/. Library headers should be reached through a kvui/ prefix, and headless under its own directory, so host and test code build against the reorganised layout.

The host start-up file pulls in dlg_stack.h, evt.h, kvui_reg.h, mb.h, mt.h, sm_ui.h and ui_states.h by bare quoted names. That only works while the library's source directory is on the include path, and it makes these headers look like they belong to the host. The headless layer is reached as winlayer/headless.h even though it is a separate piece from the window layer. Once the headers move, these includes no longer point anywhere sensible.

I'll include the library headers as <kvui/...> with angle brackets, since they are an external public interface. host_commands.h and host_services.h stay quoted because they are local. Headless becomes "headless/headless.h". The same rewrite has to go through the tests and host files that include these headers. Internal ones like cgpx.h and uip.h get a winlayer/ prefix instead. The build's include directories probably need changing so that kvui/ and headless/ resolve; that still needs a look. A clean build of host start-up and the test suites is what shows the change is right.